The MediaWatch test that checks a probe's progress through a file counts as a delivery rests on a slow machine 3,000 times slower opening a two-second 8 Mbit/s noise clip. It only asserts that the movie opens with width 320. That hinges on an unstated time allowance and says nothing about how far the probe gets. The test should show directly that a probe on a much slower machine reads at least as much of the file as it does at full speed.

Today the test writes a noise transport stream with WriteNoiseClip, slows the machine 3,000 times with CSlowMachine, opens it through MovieStream::Open and checks that Width() is 320. The comment reasons that the probe's packets add up to far more than 0.7 ms of library work, the allowance at that factor. So the test depends on the clip being heavy enough relative to a timing budget. It also passes whenever the open succeeds, whether or not the watch let the probe keep going. I want the property itself: every packet the probe reads moves it forward, so slowness alone never cuts the probe short. The way to check that is to measure how far it gets.

I plan to write 8 MB of bytes from a std::mt19937 seeded with 11 into a file named noise.mp3, so that the probe has to search and keeps finding chance packets. This should cost it tens of milliseconds here and seconds at a factor of 100. I count the bytes read with CReadCounter around MediaAudioReader::Open, once at normal speed and once under CSlowMachine(100). First I assert the normal run reads more than 4 MB, so the probe really does work through the file. Then I assert the slow run reads no fewer bytes. The fixed seed keeps the input deterministic. The return value of Open is ignored because random bytes may or may not yield a stream. This also needs a <random> include.